The help message box uses a raw Qt plain-text editor, so it behaves differently from the other multi-line text boxes in the app. It also rewrites CR LF and lone CR into bare newlines before display. Reading the text back therefore gives something other than what was passed in: "Line one\r\nLine two" comes back as "Line one\nLine two". The box should use the standard multi-line text box and hand back exactly the text it was given.

Right now frmHelpMsg builds txtInfo as a QPlainTextEdit. It configures it by hand with setReadOnly plus scroll bar policies (vertical always on, horizontal off). SetInfo converts the string with platform::toUnicode and then swaps "\r\n" and lone '\r' for '\n' before setPlainText. That normalisation is the cause of the mismatch: the widget's contents never equal the caller's string, so anything that reads toPlainText sees altered line breaks. Rather than keep patching this one editor, I'll switch to platform::MultiLineTextBox. It probably already deals with CR LF line breaks itself and keeps the original text behind Text(). I'll lock it with setLocked(true) and use setScrollBars(platform::ScrollVertical), which matches the current read-only, vertical-only setup. That lets SetInfo pass the converted string straight to setText with no local rewriting.

The header has to drop the QPlainTextEdit forward declaration, include MultiLineTextBox.h, and change the member's type. The .cpp no longer needs <QPlainTextEdit>. The existing test reads the box through toPlainText, so it must switch to Text(). The test should pin that "Line one\r\nLine two" comes back unchanged with its CR LF, and that a second call shows only the latest title and text.